Exporting results fails when the program sits in a folder whose name GBK cannot spell, for example one with "ö", Hangul or an emoji. The export should work from any folder. When an export does fail, the message should still name the file, with "?" standing for any character GBK lacks.

Today WriteWholeFile takes a GBK path and turns it back into UTF-16 with WideFromGbk (code page 936). The program directory it is built from was itself made lossily by GbkFromWide on the module path. Any character outside GBK is gone before the wide API ever sees it, so the path names a folder that does not exist. Converting more carefully cannot help, because the information is already lost. The path has to stay UTF-16 from GetModuleFileNameW all the way to CreateFile.

So WriteWholeFile and ExportMessage take std::wstring_view, and an empty path returns false. ExportMessage converts to GBK only for display. I need to check that GbkFromWide converts without best fit, so a missing character becomes "?" and not a look-alike that would name some other folder. ExportFilePath and DirectoryOfModulePath become wide too. The GBK programDirectory in the runtime, and the code that set the current directory, go away, so their callers still need a look. A root like "D:" plus "\name" still lands in the drive root.

The tests should use a folder name mixing Chinese with a 0x5C trail byte, "ö", Hangul and a non-BMP character. They should pin down exact bytes, no leftover temporary file, the failure cases, and "?" in the failure message.